Three COM servers in the tree each register themselves under HKEY_CLASSES_ROOT with their own copy of the same registry code: the virtual card DLL, the Flash control, and the fake server used in test payloads. Each one resolves its module path, writes string values and checks ownership on unregistration in a slightly different way, with different buffer sizes and path comparisons. I want these servers to share one implementation of these steps, so they all behave the same. Unregistration should still remove only a server's own registration and leave another copy's alone.

Today the virtual card file has three private helpers in its anonymous namespace. FullPath runs GetFullPathNameW into a MAX_PATH * 2 buffer. ModulePath calls GetModuleFileNameW on Module into a buffer of the same size. SetString writes a REG_SZ to an already open key. DllRegisterServer creates the CLSID key and its InprocServer32 subkey itself, writes the description, the path and ThreadingModel Both, and closes both handles. DllUnregisterServer reads the InprocServer32 default value with RegGetValueW. It returns S_OK when the value is not found, returns SELFREG_E_CLASS on any other read error, and returns S_OK without deleting anything when the registered path, run through FullPath, does not match the module path case-insensitively. Only on a match does it call RegDeleteTreeW on the class key.

The Flash control file has its own versions: SetValue, ReadValue with a 4096-character buffer, KeyExists, and a ModulePath that uses a 32768-character buffer. Its ownership check is a CompareStringOrdinal with no full-path normalisation. The fake test server uses a plain MAX_PATH buffer and KEY_ALL_ACCESS. So the same job is done three ways, and the checks differ in small ways: how long a path can be, and whether relative or differently written paths count as equal.

I'll move these steps into a shared com header next to ComObject.h and make all three callers use it. There will be a ModulePath that takes the module handle and returns an empty string on failure, and a SetString that takes a root, a subkey, an optional value name and a value. SetString creates or opens the key on every call and returns the raw LONG, so each caller can map it to its own HRESULT: SELFREG_E_CLASS for the virtual card, HRESULT_FROM_WIN32 for Flash. I'll also add RegisteredServer, which classifies the InprocServer32 entry of a class key relative to a module. Its outcomes are None, Other, Unreadable and This. That is better than each caller reading the value and comparing strings itself, because the comparison rule is the part that has drifted between them.

The virtual card's unregister switches over those four cases so its current behaviour stays the same. None maps to the old file-not-found branch and Other to the old mismatch; both return S_OK. Unreadable maps to the other read errors and returns SELFREG_E_CLASS. Only This goes on to delete. For that to hold, RegisteredServer needs to treat a missing value as None and to keep the full-path, case-insensitive comparison, or the virtual card's ownership check gets weaker. Flash only bails with S_FALSE on Other, so a missing or unreadable entry still lets it clean up, as its empty-string case did before. The fake server keeps its Apartment threading model and still ignores the result of that second write.

With SetString opening the key per value, DllRegisterServer no longer holds or closes handles. A failure at any step just stops the chain, and the function returns SELFREG_E_CLASS as before. The InprocServer32 path is built once as Key plus the subkey name, so the key string is spelled in a single place.

Tests should pin down the ownership rule across all three servers. Registering one copy and then unregistering a different copy must leave the first copy's entries in place. Unregistering the same copy must remove them, and unregistering when nothing is registered must succeed. A case where the stored path differs only in letter case or in relative form is worth covering, since relative form is exactly where the old comparisons disagreed. The fake server's register and unregister logging gives a convenient hook for those payload tests.